The calculation window can only open a saved calculation by going through the open-file dialog. The "Файл" menu needs a recent-files list, so a file must be loadable straight from a known path. The window also does not remember which file it last saved or loaded, and the menu needs that to know what to list.

Right now OnLoadCalculation does two jobs in one body. It asks the open dialog for a path and returns early if there is none. Then it reads the file with files_.ReadFileUpTo, capped at kMaxDesignFileBytes, and on success applies the record, the switch-model enable rule and UpdateData(false). Nothing keeps the path. OnSaveCalculation also forgets the path after EndFileAction(kDone). A recent-files entry has a path but no dialog, so I will split the read-and-apply part into LoadCalculationFile(path). OnLoadCalculation calls it after the dialog, which keeps one code path instead of copying the reading logic into a menu handler.

Because the menu can call LoadCalculationFile directly, it has to start with EndFileAction(kNothing) itself, so a stale end state is not reported. I will store lastFilePath_ only on kDone, in both save and load, so that a failed or cancelled action leaves the previous value in place, and expose it through lastFilePath(). Tests should check that lastFilePath() is "" before any file action and holds the path after a successful save or load. They should also check that a failed load keeps the old path and reports kFailed with a reason.